Making a texture from an advert picture can stall a frame. The frame that makes one has to make up to a 1024 x 1024 texture, which is long enough to hitch the splash and advert screens on slow or software drivers. The adverts should never cost a frame more than a few milliseconds. Pictures should be held to the size of the game's own screen pictures, the set's total budget should come down to match, and the tests and benchmark should check the new limits.

Today KyAds lets a picture be up to kMaxPictureSide of 1024, and kMaxSetPixels is four such pictures. The test TheBudgetCountsEveryPictureAndPagesAreReadAheadOfTheirShowing pins that with an ASSERT_EQ of side * side * 4. It writes four flat PNGs of the largest side, a to d, into the index page, and a second page that names e.png. The cost I want to cap is in the turn that turns one picture into a texture. Up to 1024 x 1024 texels in one frame is the hitch. So I am capping the side at 512, the 480 x 320 page at its own size. A single texture then stays small. I am bringing kMaxSetPixels down to 2 << 20, which is eight such pictures. That leaves the set room for two full pages, so the budget is not tightened more than it needs to be.

The test keeps its shape. It asserts that eight largest pictures exactly fill the budget, and it writes eight PNGs: a, b, c, d, f, g, h and i. I leave out "e" on purpose, because e.png is the second page's picture. The variable becomes "eighth" and the comment says eight. The "a few pixels more are not" part of the test should still fail a set that goes one past the budget. I still need to check that part against the new value. The benchmark's static_assert and its budget set move to eight 512 pictures, four on each of two pages. The benchmark now measures the worst advert frame in a fresh process, using the preparedCount accessor.